The report-page machinery lives in the UI library today. That covers the page drawings, the report bits and their texts, the session picture, the analysis and shot drawings, and printing to a printer or PDF. As a result, anything that wants to print reports, the command-line runner included, has to depend on widget code. I want that machinery to sit in its own report layer, in its own namespace, with the UI kept to the chooser dialog and the "&Reports" command. The dialog's behaviour must stay the same: the same groups, hidden boxes, bits and print order.

The reports dialog source builds the ReportChooser. It has two group boxes, "Standard size" and "Label size", each filled with one check box per ReportBit, and it hides the Impact and Printer boxes. It also supplies PracticeRangePicture and ShotAnalysisPicture as PageDrawing closures, and RunReports, which either sends the chosen bits to PrintReports through a QPrinter or writes them to a PDF titled with kProductTitle. Every one of those report names (ReportBit, TextOf, ReportText, SessionPicture, CollectSession, DrawTextAt, DrawingFont, DrawAnalysisTable, DrawAnalysisPlot, PlotDataOf, AvailableReports, PrintReports, kProductTitle) currently resolves inside kyvern::ui, and the headers are included from the ui/ directory.

The need is layering. Page composition and drawing are not widget code; they only need QPainter and the data. The CLI can print reports (a test runs "--kind bag-tag" through the CLI and reads back the PDF), which probably means the CLI links the UI just to reach those drawings. The plan is to move report_pages, analysis_drawing, shot_drawing, profile_drawing, downrange_drawing, impact_drawing and their companions into a report/ directory under a kyvern::report namespace. The dialog, PracticeRangePicture, ShotAnalysisPicture and RunReports stay in ui because they touch QDialog, QFileDialog and the ShotAnalysisWindow.

In this file that means switching the includes to report/analysis_drawing.h and report/shot_drawing.h, and qualifying every report symbol with report::. I could add a using-directive or namespace alias to keep the diff small. However, explicit report:: prefixes make the new dependency visible at each call site, and they avoid ambiguity with ui-side names like DrawPracticeRange, which stays unqualified here and presumably remains a ui drawing view. Qualification creates no real naming clash, since the name before :: is looked up only among namespaces and types, but a loop variable or parameter called "report" would read confusingly beside the namespace. So the loop variable in the group lambda, the parameter of SetShown and Box, and the structured binding in SetAvailable are renamed to "bit". The header's Box and SetShown signatures and the boxes_ map type change to match.

The edge cases are behavioural, and they must not move. The two SetShown calls still hide kImpactReport and kPrinterReport. RunReports still re-shows Impact according to base::setting::kShowImpactData. SetAvailable still disables and unticks boxes whose bit is absent. The fallback that builds a practice range picture from the table when the source lacks one is untouched. The lambdas capture shared_ptr copies exactly as before, so drawing after the window closes still works. Several long lines get re-wrapped by the formatter once the prefixes lengthen them; that is cosmetic.

Beyond this file, the header switches to report/report_pages.h and qualifies its declarations. The chooser test qualifies its ReportRow table, ReportsInOrder, ReportName and kPaperTooSmall. The drawing tests qualify SessionPicture, DrawProfile, ProfileLayout, LandingIndex, kCurrentShotColour and PlotColour. The build files probably need a new report library that ui and cli both link against; that still needs a look, as does any other caller of these functions.

Tests should pin that nothing changed beyond names. The chooser's combined bits should still sum to 2+4+8+16+32+64+128+256+4096. Unticking Shots and hiding Printer should clear exactly 8 and 4096. ReportsInOrder should still yield bag-tag first, then the standard reports through printer. The PDF read-back through the CLI should keep its page count and the paper-too-small message. The profile drawing test should keep confirming trajectory colours and nothing drawn below ground.